Some source lines in the registration of the "retornos" report (its help description string) run past the project's line-length limit, so the code no longer matches the formatter's style. Bring them within the limit without changing a single character of the help text users see.

The description passed to cli::RelatorioRegistrar for "retornos" is built from adjacent string literals that the compiler joins. One of these literals packs a "\n" escape in the middle with text on both sides, which makes that source line longer than the limit. The same kind of over-long line turns up elsewhere in the project (a QVERIFY2 call, a nested ternary, a cell() lambda), so this is probably one pass that brings everything back under the formatter's limit.

My approach is to split the literals at different points: end one piece right after "no fim, o número\n", and put the next break inside "acrescenta uma página com a\n". I won't shorten or reword the Portuguese, because that would change the --help output. The thing to check is that the joined string is byte-for-byte the same. That means both "\n" escapes stay exactly where they were, the spaces at the piece boundaries are kept, and the escaped quotes around Debitado are intact. A test that compares the registered description, or the help output, against the expected text would lock this in.